The MQTT bridge announces every X10 device to Home Assistant as a dimmable light. Appliance modules, motion sensors and remotes therefore show up as the wrong kind of entity. Sensors and remotes can even be "switched" from Home Assistant.

Devices should appear as the kind set in [Devices]. Entity ids should stay the same if the computer is renamed. Listed devices should appear before they are first heard. Leftover or wrong-kind configs from earlier runs and versions should be cleaned up.

A lamp's level should be visible. Remote presses should reach Home Assistant as events. A retained command should be reported once, not at every reconnect.

Today `MqttBridge` builds its discovery names from `SafeId(mqtt_.ComputerName)`. That host id goes into the client id, the discovery topic and the entity ids, so renaming the machine orphans every entity in Home Assistant. Every device is published under `DiscoveryPrefix/light/...`, and discovery only happens once a device is in `known_`, which means it has been heard. On connect the bridge subscribes only to the light config wildcard. In `OnSet`, a message that carries a retained flag is refused only after the topic has been parsed, and it is refused on every delivery. The broker hands that retained message out again at each connection, so the log fills with the same complaint.

The root cause is that the bridge has no notion of what a device is. The settings now carry `Kinds` and `Listed` per device, so I read the kind with `KindOf(index)` and let it choose the component through `Component(kind)`. I also add `Entitled(index)`. A device is entitled when it is served and is either known or listed, which lets a configured device be announced before its first signal. `OnConnected`, `CheckServed` and the config cleanup in `OnMessage` all use `Entitled` instead of repeating `known_ && Served`.

For ids, I take the xAP UID in lower case as `names_.Uid`, since it is already the connector's stable identity. I keep the computer name only for the shown device name. Old configs must still be cleared, so `OnMessage` now accepts a config topic under any of our components and handles it in two cases:
- If it carries our UID head, I clear it when the device is not entitled or when the component no longer matches its kind.
- If it matches the old host-based head, I clear it as a config from an earlier version. I skip this when the host id equals the UID, because then those topics are ours.

An empty payload is always ignored there, so our own clearing does not loop.

A kind can change while the bridge is connected, so I remember `discoveryKind_` per device. `PublishDiscovery` removes the entity under the old component before publishing the new one, and `RemoveDiscovery` clears the topic of the kind that was actually published. Because `PublishDiscovery` is now idempotent, `DeviceChanged` can call it unconditionally.

The remaining per-kind behaviour:
- `PublishState` skips remotes entirely.
- For lights, `PublishState` also publishes a retained brightness when the level is known and above zero. It tracks that with `levelPublished_`, which has to be reset on reconnect alongside the other flags.
- Commands to kinds that `state::Commanded` rejects are refused with a message naming the kind.
- For a switch, a level command becomes On at 100 or Off, so `PlanCommands` never tries to dim an appliance module.
- A remote's on, off, dim or bright events go out unretained on a per-device press topic, in addition to the general event.

For retained commands, I move the check ahead of topic parsing, so it covers bad topics too. Each topic is reported once, and the refusal explains how to clear it with mosquitto_pub. An empty retained payload erases the topic from the remembered set. That set is capped at `kRetainedTopicsRemembered` so a flood of topics cannot grow it without bound.

Alongside this, the helper file has to change:
- `DiscoveryTopic` and `DiscoveryConfig` take the kind.
- `DiscoveryTopicDevice` returns both the device and the component.
- A host-based matcher is added.
- `StatePayload` returns "None" for unknown.

The BSC service also has to pick input or output blocks by kind.

Tests should pin down:
- the component chosen for each kind, and UID-based topics that do not change when the computer is renamed;
- removal of a wrong-kind config and of an old host-based config, with no removal when host id and UID coincide;
- discovery of a listed but never-heard device;
- entity replacement when a kind changes;
- refusal of commands to motion sensors and remotes, and the mapping of switch levels to on and off;
- brightness published only for positive, known levels;
- a retained command reported once, and reported again after it has been cleared.